The settings suite's locking is guarded only by comments and by convention. Its registry mutex and its per-suite mutex are plain standard mutexes, so nothing at build time checks that the registry map, or the suite state touched inside database bodies, is only reached with the right lock held. Other platform files (the database registry, the dispatch queues, the location engine) are moving onto compiler-checked locking. The settings suite should follow, so that a Clang build with thread-safety analysis catches any unlocked access here. The runtime behaviour must stay exactly the same.

Today the file keeps a file-scope `std::mutex gRegistryMutex` beside a `registry()` accessor that returns the map of normalised path to `SettingsSuite`. Every caller, `atPath` and `writeEveryLazyValue`, takes a `std::lock_guard` on it first. Nothing forces a new caller to do the same. Each suite also holds `mutex_`, taken by `std::lock_guard` at the top of `value`, `set`, `remove`, `keys`, `dictionaryRepresentation`, `synchronize`, `transaction`, `readTogether`, `writeLazyValues`, `setLazyKeys` and `setLazyDelay`. Helpers such as `current`, `refresh`, `memoryIsCurrent` and `writeLazy` assume that lock is already held. That assumption lives only in the code's shape.

The project has a thread-safety header with an annotated `Mutex`, `LockGuard`, `UniqueLock` and `PELK_REQUIRES`/`PELK_GUARDED_BY` macros. The database and dispatch files are being moved onto it. I want this file on it too. First, the suite's locks are named in the lock-order notes next to the database registry. Second, if the suite's guarded members carry annotations while the code that touches them uses unannotated locks, the analysis would flag every access. So the mutexes become `Mutex`, every guard becomes `LockGuard`, and `registry()` is marked `PELK_REQUIRES(gRegistryMutex)` so the analysis rejects any unlocked call. The existing lock-order comment stays as it is.

The awkward part is the lambdas passed to `db_->read`, `db_->readOne` and `db_->write`. The database runs each body synchronously, inside the call, while the caller's `LockGuard` on `mutex_` is still alive, so at runtime the lock is held. The analysis, though, treats a lambda body as a separate function and does not carry the enclosing lock into it. Calls to `refresh()`, `writeLazy()` or `memoryIsCurrent()` in there would warn. I could suppress analysis on those lambdas, or assert the lock inside each one. Instead I mark each lambda `PELK_REQUIRES(mutex_)`, the same pattern the database file uses for its own `attempt` and `finishFailure` helpers. That states the real contract and keeps the checks on inside the body. The catch is that the lambda goes through the body type, probably a `std::function`, so the requirement is not checked where it is invoked. It is a documented assumption that holds because every one of these lambdas is built and run under the guard.

I am changing no logic. The lazy-write closure in `scheduleLazyWrite` still locks `suite->mutex_` just to clear `lazyWritePosted_`, then calls `writeLazyValues()` after releasing it, because that function takes the same lock itself. `transaction` and `readTogether` still run a nested body directly when a depth counter is non-zero, under the one guard already held. `current` still makes its cheap `readOne` check before a full `read`.

Other code has to move with this. The header probably needs `mutex_` declared as `Mutex` and the suite's state (`memory_`, `lazy_`, `lazyKeys_`, the depth counters, `lazyWritePosted_`) marked `PELK_GUARDED_BY(mutex_)`. It also needs the private helpers that expect the lock to carry `PELK_REQUIRES(mutex_)`, or the annotations here do little. I still need to look at how the header declares those. In some members I write `platform::LockGuard` and in others plain `LockGuard`; both resolve to the same type.

For testing, the main check is a Clang build with thread-safety warnings as errors that stays quiet for this file. Removing a guard from one accessor should make that build fail. The existing settings tests should pass unchanged, since they cover one object per normalised path, nested transactions, lazy values written on exit and reads grouped by `readTogether`. A concurrent test hammering `set` and `value` from several threads would also help confirm nothing changed at runtime.